A PDF whose extracted text contains even one malformed UTF-8 sequence, which a damaged font can produce, is refused outright. The user gets nothing from it. The reader should instead return the document's text with each bad sequence replaced by the Unicode replacement character, so the readable content is kept.

Right now PDFDocumentReader::read joins the page texts with newlines and checks the result with text::isValidUTF8. If the check fails, it calls DocumentBytes::refuse with "the PDF's text is not well-formed" and returns nullopt. Otherwise it builds a StyledText directly with result.append. Stray bytes from one damaged font therefore throw away the whole document.

I'd rather not repair the bytes inside this reader. StyledTextBuilder::append is the shared entry point that other parsers probably also feed, so that is the right place for repair. It will check validity and, when the text is malformed, substitute U+FFFD for each bad sequence through a static wellFormedUTF8 helper before appending. The reader then only needs to push the joined text through a builder with default TextAttributes and return take(). The text::isValidUTF8 check and its include move into the builder.

One side effect to keep in mind: the builder handles pending breaks at paragraph edges, so this text may now be trimmed differently than before. The exception path that calls refuse stays as it is. A test should take text with an invalid byte, confirm the result is returned and not refused, and check that it holds U+FFFD exactly where the bad sequence was, with the valid text around it unchanged.